Many unit tests repeat the same try/call/ADD_FAILURE/catch SQLError pattern, reading getSqlcode() and getText() inside each catch. The repetition is noisy and easy to get subtly wrong. Tests should share one consistent way of checking that a call raises an SQL error with a given code.

In the large-object test, each bad call (negative offsets and lengths on getBytes, setBytes, appendBytes) sits in a try block. ADD_FAILURE follows the call, and the catch of SQLEngine::SQLError checks getSqlcode() against -5. The same structure appears in tests for properties, temporal fields, dates, the parser, the commit table and arithmetic. Each copy puts the "no error" failure inside the try and handles the error somewhere else. A shared helper in Support/SqlErrorExpect.h, catchSqlError, runs a lambda and returns an optional captured error with a code field and text(). With it each test reads as a plain if/else.

I'm keeping the checks exact. Code -5 stays, "no error" is still reported when nothing throws, and the length-5 assertion after the loop stays. The lambda captures by reference, so blob, buffer and call work as before. Every other test that follows the pattern needs the same include and rewrite. The helper should probably catch only SQLError, so that other exceptions still reach gtest.